The user-list code (key display, loop toggling, key assignment, user lookup) still reaches into user records by raw word index: number in word 1, flags in word 2, key-present in word 3, key bytes from word 4, and a trailing word shown as "00". The User record already names these fields, and the rest of the configuration code is dropping bare indices too. Bare indices can silently drift from the record layout and hide what each line means. Please make this code read and write users only through the record's named fields. The screen output and editing behaviour must not change.

This part of the code still treats a User as a plain array of words. `CanDeleteUser` and `FindUser` read `w[1]` as the user number. `HasLoop` and both toggle functions work on `w[2]` as the flags word. `UserKeyText` checks `w[3]` for a stored key. `AssignKey` writes six key bytes starting at `kKeyFirstWord` (4). `KeyText` walks from `kKeyShownFrom` (10) down to 4. The User struct already offers `number()`, `flags()`, `keyPresent()` and `keyByte(k)`, plus setters, so these two file-local constants repeat the record layout in a second place. If the layout changes, this file would go on reading the wrong words and nothing would flag it.

`KeyText` is the one spot where plain accessors are not enough. It prints seven bytes: word 10, which is the word after the six key bytes and is normally shown as "00", and then the key bytes from last to first. Instead of keeping an index 10 here, I want User to give a name to that trailing word, defined as the word at the key's first index plus `kKeyBytes`. `KeyText` then prints that word and then `keyByte(5)` down to `keyByte(0)`. That is the same seven words in the same order, provided the key still starts at word 4 with six bytes, which matches the struct's "k = 0..5" comment. I will add a short comment so nobody later "fixes" the extra leading byte.

For the flag bits I will use the shared `HasBits`/`WithBits` helpers rather than hand-written masks, which matches how the comparison and report code now handle addressee masks. `HasLoop(user, loop)` becomes `HasBits(flags, LoopBit(loop + 1))`. `LoopBit(c)` is `8 >> (c - 1)`, so this gives `8 >> loop`, the same bit as before. `ToggleLoopForAll` keeps its logic: if any user has the bit, it is cleared for everyone, otherwise it is set for everyone. `WithBits(flags, bit, !anySet)` expresses that directly. The single-column toggle stays an XOR through `setFlags`.

The column-0 case in `ToggleUserLoops` needs care. The old test was `(w[2] & kLoopBits)`, meaning if any of the four loop bits is set, all four are cleared. Rewriting it as `!HasBits(flags, kLoopBits)` keeps that behaviour only if `HasBits` means "any of these bits". If it means "all of them", a user with some loops set would get all four set instead of cleared. I need to check the definition of `HasBits` before relying on it with a multi-bit mask. Nothing else here should behave differently. `AssignKey` still sets key-present, writes the bytes, and clears the key from the first other user holding the same six bytes. I also need to confirm that `kKeyBytes` as used here has the same value as `User::kKeyBytes`.

Outside this file, the report and comparison code should move to the same accessors (`number()`, `flags()`, event and relay getters) so that no raw user indices remain. I will search for any other `w[` uses on User that I might have missed.

Tests should pin the exact `KeyText` string for a user with distinct values in words 4 through 10, with the trailing word first. They should check that `UserKeyText` returns "нет" when key-present is zero. For `HasLoop` they should check loop 0 against bit 8 and loop 3 against bit 1. For column 0 they should use a user with only some loops set and expect all of them cleared. `ToggleLoopForAll` should be tested both with a mix of users and with no user holding the bit. `AssignKey` should be tested with a duplicate key to confirm the other user's key bytes and flag are cleared and the right index is returned. `CanDeleteUser` should refuse the engineer's number and row 0.